When `process` or `validate` runs a plug-in in a child process, the time limit starts the moment the child is launched. On a slow machine, the child's own start-up can use up that time: launching, loading the library, and reading the input audio. vsthost then reports "the plug-in hung … in step loading", or a crash, even though the plug-in was never called. The limit should cover only the plug-in's work. A child that never gets going should be reported as vsthost's own failure, not blamed on the plug-in.

Today `ProcessCommand::run` hands everything to `ChildProcess::run`. That call sets one deadline, `settings.seconds`, from the instant the child is started, and passes each channel message to a listener. The listener only tracks the latest `kStep` text, which starts as "loading", and any `kFail` text. If the child neither finishes nor fails, the parent builds the message "the plug-in hung" or "the plug-in crashed", plus `ending.what` and the step. Even a failure to start the child comes back as an `Ending` and gets worded as a plug-in crash in step "loading". `Validator::runInChild` has the same flaw: its deadline is `secondsPerCheck` from the moment it starts waiting, and its step starts at "starting".

The cause is that the parent cannot tell three phases apart. The first is the child starting up, which on Windows means a fresh process that loads the plug-in library again. The second is the host doing its own work. The third is the plug-in actually running. I want the child to mark each phase on the channel. It sends `kBegin` "process" as the very first thing in `processInChild`. It then sends a new `kHostStep` "reading the input" while it reads the MIDI and audio files, and only then `kStep` "loading" before `Effect::create`. To make that ordering real, I move the audio read out of `inputAudio` into `processFile`, so it happens before the plug-in is touched. `inputAudio` then takes the already-read `AudioData` by pointer, with null meaning no input file.

The parent side needs the same logic in both commands, so I am putting it in a small shared `ChildProgress` class. It gives the deadline to wait for and follows each parsed message. It can say whether the child has begun, and it words the ending from whether the child was late and from `ending.what`. That lets the timing and wording rules for "never started", "host step" and "plug-in step" live in one place. I considered keeping `ChildProcess::run` with a smarter listener. But a listener cannot move the deadline that `run` fixed up front, so I drop `run` and `Listener`. Each caller then drives `start`, `next` and `finish` itself. In `ProcessCommand` that loop becomes `watchChild`, which returns an empty string on success and otherwise the reason. A start error is now returned as it is, not dressed up as a crash.

In the validator, `runInChild` returns whether the child began. If it did not, the gate closes with "not run: vsthost's child process did not start", because the next check would not start either. A child that finished cleanly is called "ended early" only if it had begun. `kHostStep` joins `kBegin` and `kStep` as messages that are only followed.

`prepareChild` has to run before `PluginLibrary::load` in both commands. Then a crash while a Windows child loads the library ends with a status the parent can name, and no dialog appears. I also update the header comment to say so. The partial output file is still removed whenever the child did not finish and sent no failure.

To test slow start-up without a slow machine, `prepareChild` sleeps for the number of seconds given in `LANTER5_CHILD_START_DELAY`. A test should set that delay above the time limit. It should then check that `process` does not blame the plug-in, and that `validate` reports the child as not started and skips the remaining checks. A second test should set a delay below the limit and check that the work still succeeds.